When I open one of the list choosers, for the format, spelling language, printer port, printer type, previewer or BibTeX editor, the list comes up with nothing marked, even when the field already holds one of the listed values. I have to hunt for my current setting every time, and I can't tell at a glance what is in use. The chooser should open with the field's present value already marked. Blanks around the stored value should not matter. A value that isn't in the list, or an empty one, marks nothing. The utilities list runs commands and holds no value, so nothing is marked there.

Today Chooser::open builds a ChooserRequest from the purpose's entry in kPurposes: caption, trimmed display texts, icon, and a position and size kept on screen. Each entry only knows its caption entry, which LanguageFiles list to read, and its icon. Nothing links a purpose to the Workbench field the choice ends up in, so the request has no way to say which item is current. The view then opens with no selection.

The least intrusive fix is to put a pointer-to-member for that Workbench string into each PurposeEntry: FormatName, SpellLanguage, PrinterPort, Printer, Viewer and BibTeXEditor. The utilities entry gets nullptr, because a utility is run and never stored. This keeps the per-purpose data in the one table that kPurposes already indexes by ChooserPurpose, rather than adding a switch in open. ChooserRequest needs a new field, current, that defaults to -1 so that existing views and the utility path keep behaving as before. A small helper finds the position by comparing the trimmed value against each pair's trimmed value, not its display text, because the value is what gets stored. It returns -1 for a blank value or when nothing matches. Stored values may carry surrounding blanks, and that is why both sides are trimmed. If two pairs share a value, the first one wins. The view side probably still needs a look, so that it selects and scrolls to current when it is at least 0.

A test should cover these cases. A padded value that matches the second item gives 1. An exact match on the first item gives 0. A value that is not in the list gives -1. An empty value gives -1. A utility gives -1 whatever the fields hold.